With the automatic air brake, trains leave their first stop late. A drive begins with the brake at emergency, and the driver keeps it at least at the holding step until the doors close. Only then does it start releasing. A full application of this brake takes seconds to release, because the pipe refills before the cylinders even begin to empty, so the train sits there well after the time. The train should leave within a second or two of the doors closing, whatever its brake. It must never roll before then, on a gradient or on level track.

Today, while the train stands before its departure, `Operate` falls through to `HoldStanding`. That call only moves the handle if `CurrentBrakeStep` is below `HoldStep`, so a brake that starts at emergency stays fully applied. Once the doors are open and the speed is under 0.5, the doors branch calls `HoldStanding` too, so nothing eases the brake before the doors close. With electric brake steps that is harmless. With `brakeType == 0` it means a full release only begins after the doors close, and the pipe must fill again before the cylinders empty at the train's `brakeDown` rate. The train leaves late because of the brake, not because of the schedule.

Releasing fully ahead of time would be wrong, since the train could roll on a gradient. Instead, in the last `kAirEaseS` seconds before `deptime`, I want the air brake let off down to the cylinder pressure that just holds the train and lapped there. That pressure comes from the gradient with the same `kHoldShare` and `kHoldSpare` the brake steps use, scaled by `ServiceDecel` against `maxPress`. It is capped at `maxPress` and floored at half what the least pipe reduction (`elbr`) gives, so that level track still gets a light application. From that lower pressure, release after the doors close is quick.

Simply lapping when the cylinder pressure reaches the target would overshoot. The handle reaches lap a key later, and the cylinders follow only after `brakeDelay`. So I predict the pressure a lag ahead with a small model of the release. It steps in `kTickS` and empties ever slower as the pressure falls, through the `1.2^(-kpa/10)` term. The handle goes to lap once that prediction reaches the holding pressure. If the pressure still falls too far, below `kAirHoldLowShare` (0.85) of the target, the brake is applied again at step `kAirApply`. The gap between lapping at the target and reapplying only below 0.85 of it keeps the handle from hunting. If power is on, the normal `HoldStanding` still applies.

The doors branch must not undo this. If it kept calling `HoldStanding`, the driver would apply the brake up again as soon as the doors opened during the easing window. So in that branch I only hold as usual when the brake is not already eased. Eased means air brake, no power, the handle at lap, and the cylinders at least at 0.85 of the holding pressure. Anything else, including electric brakes, behaves as before. Stops without a departure time (`deptime == 0`) skip the easing entirely. The branch that keeps the brake at step 1 comes first and stays untouched.

Some edge cases need care. On steep gradients the hold pressure can equal `maxPress`, and then the brake simply stays applied. `ServiceDecel` is floored at 0.1 to avoid dividing by almost nothing. Cylinder pressure is read from `bcPressureT` divided by 10000, which I take to be kPa. A negative `brakeDelay` is clamped to zero in the lag.

The hard-lines test should pin the outcome down. At the first stop, where the drive starts at emergency, the departure should come no more than 7 s after the time. The doors close about 4 s after it, which leaves the train a second or two to get away. This should hold for every line and train combination, alongside the existing checks that the driver is never unsafe and that departures stay within the lateness bound. It is also worth watching that no train creeps while eased on a gradient.